Once the service has opened the database for a connection, it hands out that same connection for the rest of the process's life. If the database file is deleted or replaced while the app runs, for example by a restore or by the command-line tool working on the same data folder, later loads keep using a handle to the old file. Schema and data then silently disagree with what is on disk. Loading should notice a vanished or swapped file and give back a fresh, migrated connection. Separate processes touching the database briefly at the same time should wait rather than fail at once.

Today `SqliteService::load` takes the mutex and looks the connection text up in `opened_` with `constFind`. On a hit it returns the stored connection straight away. Only on a miss does it go on to the `pending_` bookkeeping and eventually `open`, which builds a `SqliteConnection` from the folder and file name and runs `applyMigrations` on it. Nothing ever leaves `opened_`, so the first successful open is the only one the service ever makes.

That is the root of the problem. SQLite keeps its file descriptor, so if the file is unlinked or another file is moved into its place, the cached connection goes on reading and writing the orphaned inode. A restored backup or a database recreated by the CLI is invisible to the running service. I want the connection itself to be able to say whether the file it opened is still the file at its path. So `SqliteConnection` should record an identity when it opens: on Unix the device and inode from `stat`, elsewhere just whether the file exists. It should also expose `isStale()` to compare that identity with the file's current one.

In `load` I switch the lookup to a mutable `find`. A live connection is returned as before. A stale one is erased from `opened_`, and control falls through into the existing pending/open path. I prefer this to reopening the handle in place, or to checking freshness at every query site. Falling through reuses the one place that creates connections, so a replaced or recreated file also gets the ledger table and any missing migrations applied. The usual coordination among concurrent loaders still holds. I considered a file-system watcher, but it adds threading and platform quirks. A stat on each load is cheap and runs only when someone asks for the connection.

There are a few edge cases. Callers that already hold the old `shared_ptr` keep it; erasing the cache entry only stops new callers from getting it, which seems right, though long-lived holders will still see the old file. On non-Unix builds only deletion is detected, not an in-place swap. The erase happens under the mutex, so two loaders racing after a swap should both land in the pending path and share one open. How `outcomes()` behaves after a reopen still needs a look, because it probably reflects whatever the new open recorded. For contention between processes I also pass a busy timeout, held on the service, into the `SqliteConnection` constructor in `open`. Where that value is set and its default still need checking.

Outside this file, `SqliteConnection` needs the identity helper, the stored identity, `isStale()`, and the extra constructor parameter, which must stay optional. Tests and the CLI test construct it with only a path. While I am here the formatter reflows several long lines in this file (the ledger DDL, the insert into the ledger, the error messages). Those are layout only and change no behaviour.

Tests should pin several things down. Load once, delete the database file, and load again: the result must be a different connection, and the schema objects and ledger must be present in the new file. Replacing the file with a freshly created one should likewise produce a new connection on Unix. Loading twice without touching the file must still return the identical pointer. Existing tests such as second start applying nothing must keep passing. A test with a second raw connection holding a write lock briefly would show the busy timeout lets the service wait instead of erroring.